When a comparison run is killed outright, for instance when the runner kills an earlier run that ignores the request to stop, the report's temporary file stays in the report's folder. Nothing ever removes it, so every such kill adds a stray file beside the report. The next run of the same report should clear these leftovers. It must never touch a temporary file that a run still going is writing. It must also leave alone files this program did not make, files of other users, directories and links.

Right now `PendingFile` falls back to a named temporary file beside the report, called "<final>.<6 hex digits>.tmp". On Windows I create it with `CreateFileW` and CREATE_NEW and close the handle at once. On Unix I create it with `fopen` in "wbx" mode and close it at once. The file goes away when the object is destroyed or when SIGTERM or SIGINT arrives. Nothing covers SIGKILL or a crash, so a run that dies that way leaves the file for good. Nothing after that can tell it apart from any other ".tmp" file.

The fix has two parts: the next run of the same report removes leftovers, and each live run marks its own file so it is never taken for one. I don't want to judge leftovers by age, because a slow run may be old and still alive. I don't want to rely on a process id written down somewhere either, because ids get reused. What I want is a hold that the system drops when the process ends, however it ends. On Unix that is an exclusive `flock` on a descriptor the run keeps open. On Windows it is simply keeping the handle open for the whole run. The clean-up opens with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE, and that open fails while any run's handle is still open. The run's own handle has to share read, write and delete, because libxlsxwriter opens the file to write and this run renames or deletes it later. The name also gets a distinctive mark, ".vyt-dbcompare-", and `isTemporaryNameOf` accepts only the exact shape: that prefix, six lowercase hex digits, then ".tmp". That way only our own files match.

On Unix there is a window between creating the file with O_EXCL and locking it. In that window another run's clean-up could lock the file and unlink it. So after `open`, the creator tries the lock. If that fails with EWOULDBLOCK, or if the path no longer names the same inode (fstat compared with lstat in `namesFile`), it closes the descriptor and tries the next name. If the lock fails for another reason, the file system probably has no locks. The file then stays unheld, which is fine: the clean-up cannot lock it either, so it never removes it. An `open` error other than EEXIST still ends the loop, as before. The unnamed O_TMPFILE file gets locked as well, because on commit over an earlier report it probably passes through such a name.

The clean-up has to be conservative. On Unix it opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by `geteuid()`. It opens read-write because an exclusive lock on a network share needs a descriptor open for writing. It unlinks only after taking the lock and checking again that the path still names the same file. On Windows it skips directories and reparse points, and it opens with FILE_FLAG_OPEN_REPARSE_POINT. `removeLeftovers` walks the report's parent folder, or "." when the path has none. It uses `u8path` and `u8string` so that UTF-8 paths work everywhere. Any directory error just stops the walk and does not fail the run. It runs at the start of `create`, before either way of making the file.

Elsewhere, the header needs an `m_held` member: a descriptor on Unix and a handle on Windows. It also needs the `removeLeftovers` declaration and a class comment that explains the leftover handling. `discard` must close the hold on both platforms before it removes the file.

Tests should pin down four cases. A leftover whose holder is gone gets removed on the next `create`. A file still held by a live run survives. Names that differ only slightly, such as uppercase hex, the wrong digit count or another report's prefix, are left in place. On Unix, a file owned by someone else or a symlink with a matching name is left alone.